Hosts such as CLAP (through its events) and LV2 (through its control ports) hand parameter values over in the parameter's own units, not as 0–1 normalised values. The per-block queue of sample-accurate parameter changes accepts only normalised values today, so those hosts cannot use it directly. I want it to accept plain values too and store them exactly as the matching normalised value would. Out-of-range values should clamp, stepped parameters should snap to a step, and NaN should be ignored.

At present `ParamChanges::Add` records a point of offset, index and a `normalized` double. `Run` splits the block at each offset and calls `ApplyHostParam` for each point. When the queue reaches `kCapacity`, the last value per parameter goes into `leftOver_`, which is a plain double array and is applied after the block. A wrapper could convert a plain value to normalised before calling `Add`. But `Add` has no plugin and so cannot see the parameter's range. Dividing and multiplying back would also probably not land on the same bits that `ApplyHostParam` stores. So I mark each point as plain or normalised and apply it at run time through a new `ApplyHostPlainParam`. That function does nothing for NaN and clamps to the range. For non-continuous types it rounds to the nearest multiple of `step`, counted from 0, and clamps again. It then notifies the editor and calls `ParamChanged` just as `ApplyHostParam` does. `leftOver_` must hold whole points, so that an overflowed plain value is still treated as plain.

The test should pin down the exactness claim. The drive parameter runs from 0.0001 to 2, and for several x including 1/3 and 0.49997, the plain value x·(max−min)+min must leave `value` equal to what `ApplyHostParam(x)` leaves. It should also cover the edge cases. A toggle given 0.7 should end at 1. A value of 9 should take the top end, 2.0. A NaN point should add no step to what the player records.